Several test files each define their own file-local helpers under the same generic names, such as a `Recorder` delegate struct and a `photo()` image maker, each with a different meaning. If these test sources are ever compiled together in one unit, the names clash and the suite fails to build. Each helper should have a distinct, descriptive name so the tests build together and still read clearly.

In this file, `Recorder` implements `ProgressViewControllerControllerDelegate` and stores the `isCanceled` flag of each report in `ends`. `photo()` returns a `makeSourceImage` of 96×64 filled with `patternColour` by default. Both live in an anonymous namespace, which keeps them apart only while each file is its own translation unit. Other test files use the same names for different things: a `Recorder` for `KXTableViewCellDelegate`, another for `KXFilterTableViewCellDelegate`, and a `photo()` in the painter test that builds its own QImage. Probably the tests are meant to be compiled together, and then these names would be redefinitions.

I could wrap each file in its own named namespace or exclude the tests from any combined build, but renaming is the smallest change and also makes the intent clearer. So `Recorder` becomes `ProgressRecorder` and `photo` becomes `patternPhoto`. Every use has to follow: the `Panel` fixture member, the local recorder inside the loop in `ReportsTheEndOrTheCancelOnce`, and the `openWithSavingCurrentImageNewImage` call in the `EditorApply` fixture. The default sizes and the behaviour stay exactly the same. No new test is needed. The existing tests should pass unchanged, and the sources should compile when built together.